The push tool is gaining Bing's URL Submission API as a third engine beside the push interface and IndexNow. The local simulator we test against only speaks those two, so Bing pushes cannot be exercised end to end. The simulator should also answer Bing's quota query and batch submission the way Bing does. That means the same JSON shapes and error codes, Bing's per-call size bound and a shared daily quota. With that in place, tests can check a full multi-site config run, including how a refused API key is explained to the user.

Today the simulator serves the push interface at /urls, a token file, and an IndexNow endpoint. The only per-call bound it knows is kIndexNowLargestCall of 10,000. It already keeps a shared `remain` counter under `interface.mutex`, and it has `serves()` to say whether a host belongs to the configured site. The new Bing engine on the client side will call GetUrlSubmissionQuota while preparing, then post batches to SubmitUrlbatch under an endpoint ending in /webmaster/api.svc/json. Neither route exists yet.

I'll mount both routes under that path. Bing gives refusals as HTTP 400 with a body of {"ErrorCode", "Message"}, and the message starts with "ERROR!!! ". Success comes back wrapped in {"d": ...}. One small helper, `answer_bing`, gives every refusal the same form. I'll use these codes: 3 InvalidApiKey, 14 NotAuthorized for a site we don't serve, 8 InvalidParameter, 7 InvalidUrl, and 2 for quota. The quota message names what remains and what was submitted, in Bing's wording. A successful batch returns {"d":null}. The quota call returns a typed object whose DailyQuota and MonthlyQuota both come from `remain`. The simulator has only one counter, so one number has to serve for both.

The key and site checks are shared by both routes, so they go in `bing_site_allowed`. It answers the response itself and returns false when a check fails. For the quota call the site comes from the siteUrl query parameter. For the batch it comes from the JSON body, and a body that doesn't parse, or has no string siteUrl, gives an empty site that `serves` should refuse. I parse without exceptions (`Json::parse(body, nullptr, false)`) so malformed input becomes a refusal and the handler doesn't throw.

The batch has several edge cases. urlList must be a non-empty array of at most 500 entries, which is the new kBingLargestCall, and otherwise the answer is InvalidParameter. Each entry must be a string whose host equals the siteUrl's host, and otherwise the answer is InvalidUrl. That is how Bing ties one request to one site, and it matches the client treating Bing as a one-host engine. The quota check and the deduction happen under the same lock. A batch larger than what remains is refused as a whole and nothing is deducted, which is how the client learns to stop. Because `remain` is the same counter the other protocols use, a run that mixes engines draws from one budget. That is probably fine for a simulator, but worth knowing when writing expectations.

For wiring, the GET route calls `record_and_delay` with an empty body, so quota lookups show up in the recorded request order like everything else. The POST goes through `taking_body`, like /urls, so it probably picks up the same body-size limit, recording and fail-first behaviour. I should check that. I don't need a new option. Bing reuses `--token` as its API key and the existing site setting.

Tests should pin down the following. A config run over two sites records the quota GET before each site's SubmitUrlbatch, in order, next to the push and IndexNow requests. A second run sends nothing. The key never appears in output. A wrong key produces an explanation that names the refusal. I'd also like simulator-level coverage of a 501-link batch, a link on another host, and a batch larger than the remaining quota, so the client's handling of each Bing error code stays tied to these shapes.